The dialog text module still exports a helper that counts characters no installed face can draw, along with a per-face lookup that exists only to serve it. Nothing uses either one now. Both should go, so the exported text API holds only what callers actually rely on.

Today `DialogText_MissingCount` takes the recursive mutex and walks the code points of the text. It skips control characters below 0x20, the 0x200B–0x200F range and the 0x202A–0x202E bidi controls. For every other code point it asks `Faces::Has` whether any face maps it through `FT_Get_Char_Index`. `Has` has no other purpose. The face-index lookup just above it returns the first face with the glyph and is used by layout, so it stays. This appears to be part of a wider cleanup of diagnostics that are no longer used, such as the call counters, the open-DC count and the module host path.

I'm deleting the function, its declaration and doc comment in the header, and `Faces::Has`, rather than keeping them "just in case." An exported symbol with no callers still has to be maintained. Before removing it I need to search the project, including any tests, for remaining references to `DialogText_MissingCount` or `Has`. The check is mainly that everything still builds and links. The existing width and span tests should keep passing unchanged, because the layout paths are untouched.